The program can't take donations from a bank statement or a spreadsheet yet. Every donor and donation has to be typed in by hand. A bank statement names each payer only by the reference their payments carry, and the donor record has nowhere to keep that. Nothing records which file was imported, which rows it added so the import can be undone, or how a source's columns were mapped last time. The database needs room for all of this. Existing files have to gain it on opening, and new files have to start with it.

Right now the donor definition ends with "Outside UK?", which the start-up check adds to older files. The schema's table list stops at the top-up tables (Collections, Community Buildings, Connected Charities, Claim Top-ups). CreateAll builds those and then the two queries. Nothing relates a donor to a bank reference, and nothing keeps an account of imports. An importer needs three things: to find a donor by the reference a statement gives, to undo an import by deleting exactly what it added, and to reuse a column mapping for the same bank or spreadsheet.

I'll put a "Bank Reference" text field of 18 characters at the end of DonorsFields. Placing it after "Outside UK?" keeps the order the same whether the column arrives through the template or through an upgrade, so a rebuild can still copy whole records. The start-up check gets AddBankReferenceField, which mirrors AddOutsideUkField and regenerates the Donors and Donations query so the new column shows up there. Existing donors get it empty. The lookup index is partial on "Bank Reference" IS NOT NULL, following the pattern of "Collections by claim", so the many donors without a reference add nothing to the index.

For the import bookkeeping I'd rather use separate tables than tag rows in Donors and Donations with an import column. Separate tables leave the core tables alone and let one import span both. Imports holds one record per file: its name, a SHA-256 hash so a repeat import can be spotted, the mapping used as its source, the time in ISO text, counts of donors and donations added, and a state of imported or undone. Import Rows holds one record per added row, as import number plus table name plus row. It is indexed by import for undo and by table and row so the import behind any given row can be found. Import Mappings stores the headings and fields text under a name. CreateImportTables creates each of the three only when missing, inside one transaction, in the same way as CreateTopUpTables. CreateAll calls it, and the start-up check calls it when any of the three is absent. The indexes are built after the upgrades because they refer to the new field and tables.

The header needs declarations for the new functions. The template test should list Import Mappings, Import Rows and Imports among the tables. An upgrade test should open an older file and confirm it gains the field, the three tables and the indexes, and that the view still returns the same donors.